When a read through the sector reader goes wrong, callers learn too little. If a device cannot be opened, the read quietly returns zeros and the reason from the opener is lost. The report also cannot show whether the bulk read failed and the range had to be read again one sector at a time. A caller that passes a buffer too small for the sector count gets back stale buffer contents and a report that is only partly set. I want the open-failure reason kept so callers can ask for it, the sector-by-sector fallback recorded in the report, and the short-buffer case to leave the buffer and report in a clean, known state.

Today `ReadSectors` checks that the span holds `sectorCount` sectors. If it does not, it writes `failedSectors` into the report and returns 0. The buffer keeps whatever the caller had in it, and the rest of the report is left alone. `Read` zeroes only `failedSectors` and returns 0 at once for a zero-sector request. `ReadNt` opens the device through `opener_.Open(path, &error)`, caches the handle in `open_` on success, and throws `error` away on failure. Both `ReadNt` and `ReadLegacy` fall back to per-sector reads when the bulk read fails, but nothing outside the reader can see that this happened.

I am giving `ReadReport` a `retried` flag, so every reset of the report has to set the whole struct. `Read` will reset it with `*report = ReadReport{}` instead of touching one field. Then a report reused across calls cannot carry a stale `retried` from an earlier read. The short-buffer path in `ReadSectors` will assign `ReadReport{sectorCount, false}`. It will also zero-fill the span, so a caller that ignores the 0 result at least reads zeros and not leftovers. That matches the header's promise that failures read as zeros. I am also dropping the early return for a zero count in `Read`. Such a request now goes down the normal path, so what it returns depends on the NT or legacy read with nothing to read, and that still needs a look. Since the reset happens first, the report is cleared in that case too.

Both fallback loops, in `ReadNt` and `ReadLegacy`, set `retried = true` right after `trigger_.Invoke()`. That is the point where the bulk read is known to have failed. `failedSectors` still counts only the sectors that failed on their own. A range can therefore be retried with zero failures, for example when a single bulk request is refused but every sector reads fine. That is exactly the distinction callers are missing now.

For the open failure, the `Read` result cannot grow a new code without breaking callers that test for 1 or 0. Adding an error string to `ReadReport` would copy a string on every read. So I keep the last failure on the reader, in `lastOpenError_`. I set it in `ReadNt`'s else-branch, inside what is probably the same locked block that guards `open_`, and I read it back under `mutex_` in `LastOpenError()`. Because that method is const, `mutex_` probably has to be `mutable`, and I should check that. If the opener gives an empty message, I fall back to "cannot open " plus the path, so a failure never reads as "". I deliberately do not clear the field on a later successful open, because the header describes it as the last device that failed. `CloseAll` leaves it alone as well.

The rest is small. The header gets the new field and method, plus comments saying an unopenable device reads as zeros and handles stay cached until `CloseAll`. I will rewrap the long `Read`, `ReadNt` and `ReadLegacy` signatures while I am in them. The `FaultBlockDevice` and `FaultDeviceOpener` helpers give tests a way to fail opens and mark bad sectors.

Tests should check several things. A `FailOpen` message must come back verbatim from `LastOpenError()`, and an opener that reports an empty error must give the "cannot open" fallback. A clean read must leave `retried` false. A range with a `MarkBad` sector must set `retried` and count exactly one failed sector. A report reused after such a read must come back reset. A buffer one sector short must come back all zeros, with `failedSectors` equal to the count and `retried` false.